The processor benchmark file has no coverage of envelopes or sequencers, which are two of the voice processors the product runs most. We cannot see what they cost per block, and we cannot tell whether optimisation work on them helps or hurts. I want benchmarks that drive each one the way the product does. For the envelope, that means a full delay/attack/decay/sustain/release cycle on a gate that opens and closes several times a second. For the sequencer, that means locking it to a host phasor as in the default patch. Each should be measured both as a single voice and as four voices.

The benchmark file already has a `runProcGraph` helper that builds a processor graph from an XML-like description and times it. It also has a `fourVoices` helper that repeats a voice description four times. The file ends with `main` calling `benchmark::Shutdown()`. Nothing in it exercises the envelope or the sequencer, so there is no number to compare against when their inner loops change. The sequencer's rate path, which applies knob times 2^(depth × input), is getting a vector exp2 treatment, judging by the new test. That makes a baseline worth having now.

I will add the new cases after `main` in an anonymous namespace, using the same registration style as the rest. Google Benchmark registers through static initialisers, so definitions placed after `main` still run. Each processor gets a single-voice case and a four-voice case through `fourVoices`, which matches how the existing benchmarks probably pair up. Writing a dedicated harness that pokes the processors directly would be faster to run, but it would skip the graph overhead and the connection wiring the product actually pays for. Going through `runProcGraph` keeps the measurement honest.

For the envelope voice, the input has to keep the envelope moving through every stage. A constant gate would sit in sustain and measure almost nothing. I drive `in` from a `sine_osc` at 3 Hz, so the gate crosses zero and the envelope goes through attack at 0.01, decay at 0.1, sustain at 0.5 and release at 0.2, each fed by a `constant`. Velocity comes from a constant of 0.8 with `xvel="1"` so the velocity path is included, and `trig_select="1"` is set. I still need to check that trig_select 1 really means gate-following rather than one-shot triggering, because otherwise the release stage would never be reached.

For the sequencer, the product's default patch syncs to the host. I model the host with a `phasor` at a constant frequency of 2, which is 120 beats per minute, feeding `sync`. The attributes are `sync="1"`, ratio 1, looping, rate knob 0.25, 16 steps, a couple of nonzero values and pulses so the value output actually changes. I take the `value` output as `out1`. I should confirm those attribute names match what the sequencer declares. If they don't, the parser probably ignores them silently, and the benchmark would time an idle sequencer.

There is no functional assertion to add here, since benchmarks only report timings. What matters is that each graph prepares successfully and produces a varying output. The correctness side is covered by the accompanying StepSequencer test, which pins the rate to knob × exp2Approx(depth × input) in every vector after the first twenty, including NaN and values that repeat.